Across the library, failures set Tamoerr to bare numbers such as 8, 9, 24 and 448. The header comments describe these codes by value too. A caller who wants to tell an I/O error from a bad header, or from a null argument, has to copy those numbers, and nothing ties them to the values the library actually uses. Named error codes should be usable everywhere: in the code that sets Tamoerr, in the documentation, and in callers' own tests. The numeric values stay the same, so existing callers keep working.

In this file, writeFailed sets Tamoerr to 448 before calling Tamodie. TamoWrImg uses 8 for a null header or a null file pointer, 24 for bad magic or a missing orvptr, and 9 when allocating for compression fails, either at packed.pack() or in the Sections constructor. The same literals appear in the reader, the filename and environment helpers, and the header checks. There each meaning (448 I/O, 512 no memory, 256 bad name, 64 open failure, 8192 dimensions, 1024 type) exists only in comments. Nothing stops two sites from drifting apart, and callers have no symbol to compare Tamoerr against.

My plan is to replace each literal with a named constant from the public header: TAMO_ENULL, TAMO_EHEADER, TAMO_ECOMPBUF and TAMO_EIO here, and TAMO_ENOMEM, TAMO_ENAME, TAMO_EOPEN, TAMO_EDIMS and TAMO_ETYPE elsewhere. I could instead add a lookup table or a function that returns the error text. That would still leave callers unable to test a specific code without a number. The values must equal the old literals exactly, because Tamoerr may be a bit set and existing callers may test it by value. I'll probably use enumerators or #defines in the header that already declares Tamoerr. The header comments for TamoRdImg, TamoRdHdr, TamoRdDims, TamoRdData and the tail reader need to be rewritten in terms of the names as well.

writeFailed must go on preserving errno across Tamodie, and this change leaves that alone. A test should check that each constant equals its old number: 8, 9, 24, 64, 256, 448, 512, 1024, 8192. It should also check that TamoWrImg with a null header leaves Tamoerr equal to TAMO_ENULL, and with bad magic equal to TAMO_EHEADER.